Today the ranking functions (compute, meleeRow, bowRow, beyondStrength, keepWieldable, sortRows, sortByDefault) quietly fall back on the process-wide default locale whenever a caller leaves out the locale. As a result, the main window and its tests have to set the global default locale before every comparison, and a forgotten argument compiles fine while silently reading or writing figures in the machine's locale. Every caller should state which locale it uses for reading and writing numbers, so results never depend on hidden global state.

Each ranking entry point takes a const QLocale& that defaults to QLocale(), which is the process default. The damage layer works the same way: computeDamage, addToBase, applyTrueshotLevel and finiteText all default their locale too. So a call that leaves out the locale is legal, and its meaning depends on whatever QLocale::setDefault last set. The agreement test works around this by calling setDefault with the case's locale. In that test, the window, the ranking rows and cli::execute then all pick up the same locale by accident rather than by design.

I want to drop the defaults rather than add overloads, or keep them and just pass the locale in the places I notice. Only removing them makes the compiler find every caller that relies on the global locale. The damage functions lose their defaults at the same time; otherwise the ranking code could still slip back to them. The main window now takes a locale in its constructor and keeps it, and the agreement test builds one per case. Tests that really do mean the default, such as the sort and CSV checks, spell out QLocale() so that choice is visible. Other callers, including cli, the model and toCsv, still need a look to be sure they pass the locale they mean.

A test should pin down that the window, the ranking rows and the cli agree when given one explicit locale, with the global default left untouched. Decimal separators in strength and seconds are the edge case where a mismatch would show.